The main window builds its menu bar and tool bar, but several commands still do nothing. File New and File Open are not wired up. Clone read and clone info cannot be run. There is no way to choose the COM port, and the base window's clone write is an empty stub. Selecting a tree node does not reach the cell dispatcher either. The window should offer working New and Open, a COM port choice, clone read and clone info through the clone manager, and a check of every identify answer and image read. Without these, the program can edit an image but cannot load one or talk to a radio.

Right now cuiMain builds MainMenu and ToolBar inline in CreateUI and deletes them by hand in the destructor. The menu is moving to a model where items carry only their cells, and a click sends Enter through the cell dispatcher. That makes building and tearing down menus a job of its own. I am giving it CreateMenus and DeleteMenus, plus ConnectTree and TreeChange so the tree's selection reaches the same dispatcher. All of it goes in a separate source file. BuildTree calls ConnectTree after Tree->Build(). I also remember the spec each sheet was opened with in SheetSpec, which OpenSheet sets. The menu code can probably use it to tell whether the selected node's sheet is already open.

File Open has to read a clone file exactly the way LoadInitialImage reads the template. That means the same image target, ModelCode, SubCode, the map revision check and the model code check. LoadInitialImage sets these up inline today. Copying that block into OpenFile would leave two places to keep in step, so I am moving it into PrepareReader(cmcQdxFile&, cmcEeprom&) and having both callers use it. FileNew, FileOpen and OpenFile go next to ConfirmSave and FileSaveAs. The ConfirmSave comment now names plat::IdYes, IdNo and IdCancel, to match how the answer is spelled in this code. The file dialog include leaves the main source because the file commands live elsewhere.

For cloning, cuiMain owns an indCloneMan through a unique_ptr. I create it in the constructor and reset it explicitly in the destructor, before DeleteTree and DeleteMenus run. The manager takes plain function pointers plus a context pointer as hooks. I could write a separate static thunk for each completion, but a member-pointer template, CloneStep<&cuiMain::X>, does the job once. It serves as the identify hook (CheckIdentify), the read hook (CheckReadImage) and the completions of CloneReadStep, CloneReadDone, CloneWriteDone and CloneInfoDone. Other code reaches the manager through CloneMan().

CloneInfo becomes a command, so the 52-byte identify block it used to name is renamed CloneInfoBlock. Every user of the old field needs a look and a rename. The map of a running read or write is kept in CloneMap, so a step can refer back to it after the call returns. The COM port dialog is modeless and is held through PortDialog and PortEdit. ComPortOkClick and ComPortCancelClick close it and clear those pointers, so a second SelectComPort while one is open can be detected.

The empty CloneWrite and CloneWriteStep bodies in cuiMain go away. The model's subclass overrides CloneWriteStep to run two identifies around the user's confirmation and then the write. I still need to check that the base declarations remain virtual and that nothing else relied on the empty defaults.

The tree now listens for EV_Close on its parent and empties itself. It also tolerates its view having gone with the parent, which matters because cuiMain tears down in a fixed order. Tests should pin down three things. Closing another control leaves the tree alone. Closing the parent empties it and makes GetSelectedCell return null. A tree deleted after its parent goes away causes no trouble. On the cuiMain side, a test should check that Open rejects a file with a foreign model code, the same way the template load does.